When I mistype a field for --set, such as admn=Teamadmin instead of admin=Teamadmin, the tool does not say that the field is wrong. Depending on where the typo sits, it is probably taken as the FILE operand or reported as a second file that is "not fields". Either way the message points away from the real mistake. A misspelled field should be named as an unknown field, together with the list of fields that do exist. Arguments that are really file paths must still be accepted as files.

In takeOperand, when the option takes fields, fieldSpelled only matches an argument whose text before '=' is a known field name. Anything else falls through to the file handling. That path probably turns a typo into the file path when no file is set yet, or into the "--set takes one FILE, but … are not fields" error when one is. Neither names the field. I want a separate check, placed right after the field match fails, that recognises "this was meant as a field" and answers "unknown field 'admn=': " followed by the list of fields.

The hard part is telling a misspelled field from a path that happens to hold '='. I only treat the argument as a field attempt when there is an '=' and the word before it is non-empty and made solely of ASCII letters, digits, '_' and '-'. A path such as ./x=y or dir/a=b has '/' or '.' before the '=', so it stays a file. An argument starting with '=' has an empty word, so it stays a file too. The trade-off is that a bare file name like old=copy in the current directory would now be refused. The user can spell it ./old=copy, and I think the clearer error is worth that. Because '-' counts as a word character, I need to check whether something like --foo=bar can reach this branch. If it can, it would be reported as an unknown field instead of an unrecognized option.

The list "name=, steam=, ip=, admin= and immunity=" already appears in two messages, and a third would repeat it again. So I hoist it into a single constant that all three use, with the existing wording kept identical. Tests should pin down three things. admn=Teamadmin gives the exact unknown-field message. A path containing '/' before '=' is still taken as the file. The empty-fields and two-files messages read exactly as before.